The label service draws whatever size a request asks for. A large enough module width, row height or margin makes one request build a huge picture, and the service holds every answer until its client reads it. There should be a configurable pixel limit, quiet zone included, and a request over it should be refused with 422 before anything is drawn. A symbol that only fails to scan because of the client's chosen colours should be a 422 the client can fix, not a service failure. Any scan warnings should come back with the file.

Today makeLabelFile takes only the request and the default for verification. It sets settings.verify from that default and from the request's options, checks the settings and builds the label. It then renders the one symbol straight away. I assume the read-back happens while the label is built, because settings.verify is passed along. Nothing looks at how many pixels the picture will have. Nothing tells apart a read-back that fails because of the client's colours from one that fails through the service's own fault. Both come back as apiError of the same notVerified error, which probably maps to a server-side status.

The size check has to run before anything costly. Verifying means drawing and reading the symbol back, so a read-back inside the build step would already pay for an oversize picture. So I take the verify flag out of the settings, clear settings.verify, and run verifyLabel myself. It runs after pictureSize(symbol, label->render) has shown the picture is within maxPixels, and before render. I compare with size.width > maxPixels / max(height, 1) so the product never overflows and a zero height cannot divide by zero. The refusal reports width times height as needed and maxPixels as available, which only happens once the picture is known to be over the limit.

For a failed read-back I keep it narrow. Any error other than ErrorCode::notVerified goes out unchanged. If the label carries a "contrast" or "light-bars" warning, the scan check saw the colour problem coming, so unreadableColours uses that warning's message and its suggested change. If the colours were already black on white, the client cannot fix anything, and the original error stands. Otherwise I read back a copy in black on white. If that copy also fails, the fault is ours and the original error stands. If it passes, the colours are to blame. The field is set to "bg" if the client gave it, else "fg", else empty. This costs a second read-back only in the rare failing case.

Around this, the header comment and signature gain maxPixels, and every caller must pass it, probably the server's config.maxPixels. The existing test passes 1 << 24. LabelFile gains a warnings string that joins the warning ids with ", ", and the server probably needs to send it on. The new Refusal values pictureTooLarge and unreadableColours and their rows, both 422, go in alongside.

Tests should check four things. A picture just over the limit gets pictureTooLarge, and one exactly at the limit is drawn. Light bars on a dark background with verification on get unreadableColours, with field "bg" when the background was given. A black-on-white failure keeps its original code. The warnings string lists the ids in order.